Writing a model back out does not always put each frame where it sat in the file it was read from. When a frame could legally sit inside more than one of the open frames, as a CHILD of its parent or a SIBLING inside the parent's child, the writer always picks the innermost one. The file is still valid, but its layout changes on a round trip. The writer should keep each frame in the chunk that held it in its source file, and fall back to today's choice when that is not possible.

Today `writeFrames` keeps a stack of open frame rows. For a frame with a parent, it closes frames until the top of the stack either is the parent or has the parent as its own parent. That picks the innermost frame that can hold the row. The nesting rules allow more than one answer, though. Say A is at the top, B is a child of A, and C is a SIBLING sitting inside B. A later child of A could sit directly in A, or inside B or C. The writer always chooses C, so a file that put it in A comes back laid out differently even though every parentIndex matches. The nesting walker in the reader knows which open frame held each new one (`level.index`). So I have the reader record that on the frame as `heldBy`, and the writer prefers it.

In the writer, the row's `heldBy` counts only if three things hold: it is not negative, that row is still on the open stack (a linear `std::find`, since the stack is short), and it passes the same holds test as before, meaning it is the parent or the parent's child. If all three hold, I close frames down to exactly that row. Otherwise I keep the innermost-holder rule. Frames built in code without a reader probably carry -1 and keep today's layout. A stale or contradictory `heldBy` also cannot produce a nesting the reader would reject. Top-level frames still open a ROOT and never look at `heldBy`. The random model generator should give each frame a `heldBy`, either the parent or the parent's child on the chain, so round-trip tests check that `heldBy` and `parentIndex` both survive a write and a read.